Opening a picture in the main window blocks the whole program while a large file is decoded, and no progress or cancel is offered. Reading should run in the background with progress and a cancel option, so the window stays responsive. The detection tests in this file must also keep working once opening no longer finishes immediately.

This test file is the detection fixture. Today it loads cells.png through Openimage1Click and assumes the picture is on the canvas as soon as the call returns. Once LoadImage decodes on the job's thread and hands the image over to FinishLoadImage later, that assumption breaks. The fixture then sets the point-size slider and adds groups against a canvas that may still be empty. So after Openimage1Click I call Finish, which the shared test base now offers; it waits on Form().Job(). The base also takes over RunEventsUntil, so I drop the protected copy here.

The harder case is DropsProposalsForAPictureOrGroupNoLongerThere. It starts a slow detection module and then calls LoadImage to swap the picture mid-run. With the new rule that the window runs one job at a time, MayStartJob would refuse the load while the detection is running, and the test would no longer exercise the stale-picture path. The window's own replacement step does not wait on the job, so I build a white 400×300 image, call Form().ReplaceImage directly, and assert that it succeeds. After that I wait for the job. The test should still pin the status text saying no marks were added because the picture changed.